The seven-byte tablet report layout is spelled out by hand in several places: the test suites, the test helpers and the virtual-tablet tool. Each copy packs and unpacks coordinates in its own way, so any slip lets tests and tools disagree with the real format. One shared definition is wanted for all of them to use.

In this test, the coordinate-scaling sweep builds each report by hand. It runs data from -16384 to 16383. The high byte is (data >> 7) & 0xFF, the low byte is data & 0x7F, the status is a literal 0xA0 and the level is 0, and it passes the same pair for X and Y. The test helper header and the virtual-tablet tool repeat that packing, and the helper also has its own TabletCoordinate decoder. Since a shared header now provides EncodeReport, status constants such as STATUS_HOVERING and byte positions such as X_HIGH_AT, this test should include it and encode through it.

Handle still takes the six leading bytes, not a full report. So I index the encoded report by the named positions and do not rely on raw offsets. The edge cases are the two ends of the sweep, -16384 and 16383, whose high parts are negative and positive signed bytes. Those ends are probably why the loop bounds stay as they are. The test should still pin down exactly one MovePointerTo call per report, with coordinates that are bounded, even and monotonic.